Printers do not all place the labels where the layout says. Some shift the whole sheet a little or print it slightly larger or smaller, so cut lines and faces miss the label stock. There is currently no way to correct for this. Users need to give each printer its own correction: an offset in inches and a scale in each direction. It should be remembered across sessions and applied to everything printed on that printer. A correction must never push a face that fits on the sheet off the printable area. With no correction set, printing should stay exactly as it is.

Today PrintLabels runs StartPage, calls PrintSheet with the faces, crop-mark flag and paper size, then runs EndPage, once per copy. Nothing sits between the device context and PrintSheet. Whatever the layout computes goes to the printer as-is, so a printer with a mechanical offset or scaling error cannot be compensated. I will give PrintLabels a Calibration argument that defaults to an empty Calibration, so existing callers are unaffected. For each page I will wrap the PrintSheet call in a scoped CalibratedMapping on the DC. The mapping is set after StartPage and undone before EndPage, so each page starts clean. Adjusting the DC mapping is better than threading offset and scale through PrintSheet and every drawing routine below it: text, logos and crop marks all move together, and the layout code stays untouched.

To keep the correction from pushing faces off the sheet, the mapping needs to know how big the sheet is and where the content sits. I will add SheetExtentOf. It records the paper size scaled by 100, probably hundredths of an inch to match the face coordinates. It also records the bounding box of all faces, each being kFaceWidth wide and FaceHeight(theView.format, position) tall. The first face seeds the box. For the rest, left takes the min, right the max, top the max and bottom the min. I still need to check that these directions match the sign convention FaceHeight and the mapping mode use. If there are no faces, the content rect stays default.

Elsewhere, the settings file reads and writes per-printer calibrations, the CLI takes --offset and --scale, which override the stored PDF-printer calibration, and the header documents the holding behaviour. Tests should pin down three things. A default calibration produces the same ink bounds as before. An offset moves the ink by the expected amount. An oversized offset or scale leaves the printed faces inside the page.